Collision colouring in the graphic view paints every contact face one flat colour, so the user cannot see how deep teeth penetrate each other. It should shade each face by its penetration depth. It should also skip hidden or deleted teeth and clear when a case is closed.

Right now ZtCacheStuff::Draw takes each ZtCollisionPatch and sends its triangles to the painter with an empty colour list and the patch's single `color`. Callers also have to build the patches by hand. I want a per-face colour list on the patch, used only when its size matches `faces`. If it does not match, drawing falls back to the old flat colour, so patches built elsewhere keep working. I also want an overload that builds patches straight from gap results, colouring each face on the collision scale and ignoring gaps. Draw should also skip meshes whose entity is hidden or deleted.

The test in this file uses aggregate initialisation. Once the struct has a fourth member, the test should spell out the empty face-colour list. The face that is out of range must still be left out, leaving six corners. Nothing else in that assertion changes.